The cashier's week-payment dialog spells out its notices (the warning title, the cancelled-operation message, the invalid-credential and out-of-range prompts) and reads its weeks boxes separately in each place. The wording and the reading should be identical everywhere they appear, so the cashier sees consistent messages and an empty box is always treated the same way.

The dialog's private section goes straight to the look-up steps: Buscar and the working-week configuration. The texts the cashier sees are probably written inline wherever they are shown: the "Aviso" title, "Operacion cancelada, no se grabará ningún registro", the credential prompt, "Debes capturar una cantidad mayor a 1 y menor a 55", and the "0.00" amount text. The value of a weeks box is probably parsed wherever it is needed. Any copy that drifts, such as a missing accent or a different range in the words, goes unnoticed. I will keep each text once as a static inline QString in the class. I keep two "0.00" constants, kCero for the empty amount and kCifra for how an amount is written, because the two uses mean different things even though the text matches today. Reading a box goes through one static numeroCaja that returns -1 when the box holds no number.

The call sites still need a look, so that each inline literal and each ad hoc parse is replaced and none is left behind. numeroCaja must return -1 for empty, blank or non-numeric text, and must not confuse "none" with a real value. The range check must keep agreeing with the kFueraDeRango wording, which is worth checking at its use. A test should pin numeroCaja on empty, non-numeric and ordinary numbers, and check that the notices the dialog raises carry exactly these texts.